When a chunk is restored in the VST2 wrapper, the controller's edits echo back values it took from the chunk's processor half. These overwrite what the processor just loaded, even though the processor may hold the same value unclamped. The restored processor state should survive intact.

Today performEdit always calls processorValues->set(index, value), then shows the value on controllerValues, and reports to the host only when restoringChunk is false. During a restore, the controller half replays every parameter through performEdit. So the processor gets handed, as a fresh change, a value it already has from its own state, and any unclamped value it read is replaced. Skipping every processor set while restoringChunk is true would be wrong, because a controller half can carry values that really differ. Instead I keep a valuesFromProcessorState vector, filled with the controller's values once it has taken the processor half. An edit is skipped only when it is inside that vector's size and equals the stored entry.

The bounds check covers the case where the vector is empty or short. The CLAP adapter needs the same guard. The float-to-ParamValue casts in setParameter just make the conversion explicit. A test should restore a chunk whose processor half holds an out-of-range value and check that the processor keeps it. It should also check that a differing controller value still reaches the processor.